The simulation kernel and its callers still follow a C style that doesn't fit the rest of the code. Success and failure are returned as int 1 and 0. An opaque void* owner is passed through only so it can be handed back to MessageHost::Warn. The simulator's Run also takes a register-log path that it never uses. This makes the interfaces misleading and the call sites noisy. I want success/failure to read as plain yes/no results, the unused owner pointer gone from the kernel, memory and pattern objects, and no other behaviour changed.

Right now Kernel keeps a void* owner_ next to messages_ and register_log_. Its only use is in Warn, which forwards it to messages_.Warn(text, owner_). Mem and Pat do the same in their ShowDamagedWarning calls. OutputCollision, InitialSimulation, RunEvents, ReportUnknowns and the private Propagate all return int. Callers then test it with == 0 or with a negation. Simulator::Run, LoadDelays and LoadCircuit follow the same int convention. Every one of these functions is really reporting a single outcome, so bool is the honest type. OutputCollision shows its message and always returns failure, and its comment should say the evaluator returns that to end the run.

I'm removing the owner parameter rather than keeping it as a defaulted argument. That way no call site is left passing a value that means nothing. The catch is that MessageHost::Warn needs a one-argument form. So SimulatorSetup's owner field, the Kernel, Mem and Pat constructors, and every place that constructs them have to change together. I still need to check whether anything else calls the two-argument Warn. Evaluate is tested with ! in InitialSimulation, so whatever it returns has to convert to bool correctly. Per-function evaluators that return 0 for failure keep working, but they probably deserve the same conversion. RunEvents still has a Propagate(...) == 0 comparison, which compiles fine with bool but should become a plain negation. While I'm in the simulator, I'll swap the local from_chars parser in ReadInt for the shared ParseDecimal and drop the unused register_log_path parameter from Run.

For tests, I want to pin down that failures stay failures. An event arriving at an output terminal should still warn and stop the run. An oscillating initial simulation should still warn and return false. A missing delay file should still be reported. A normal run should still return true and write identical output. ReadInt should still reject empty or malformed words.